Each scene test file keeps its own private copy of the same support code: a small RAII wrapper that starts a show on the scripted clock, frees it, and drives passes, plus the pixel-index helper, the texture-ring helper and a pixel counter. The copies have already drifted. One wrapper takes a pattern position, one has a pixel reader and table-flattening methods, and this one has frame filling and asset access. I want one shared definition for every scene and timeline test to use, so a fix or a new ability lands in one place.

Today this test file, which covers Scenes 1 and 2, defines in its anonymous namespace an `at(x, y)` index helper, a `ring(x, y)` helper that folds (x + 256y) into 16 bits, and a `Show` struct. The struct holds a `ScriptedShow`, records whether `scripted_show_init` succeeded in `ok`, calls `scripted_show_free` in its destructor, and forbids copying. It also offers `pass`, `s()`, `frame()`, `asset(n)` and `fill_frame`. The file also has a `count_not` that counts frame pixels differing from a value. The Scene 3 file, the timeline file and the file with the tunnel and orbit tests each carry a near copy of all this.

The copies are no longer the same. The timeline `Show::pass` takes an optional `patpos` and passes it on to `scripted_show_pass`, while the one here calls it with tick and song position only. The orbit file's version has `px`, `flat_tables` and `set_orbits`, and this file's has `fill_frame` and `asset`. The timeline file even defines `ring` as a lambda inside `scene_8_first_word`. Any change to how a scripted show is set up or freed has to be made four times, and a test in one file cannot rely on an ability that only another file's wrapper has.

I will move the common core into one shared support header next to the existing test support header. It holds `at`, `ring`, `count_not`, and a single wrapper type I'll call `TestShow`. The name differs from `Show` so it cannot clash with a leftover local definition while files are converted. The wrapper has to be a superset of what the tests call: `ok`, `pass` with an optional pattern position defaulting to 0 so both call styles compile, `s()`, `frame()`, `fill_frame`, and probably `asset` if any test still uses it. It must keep the deleted copy constructor and copy assignment, because the destructor frees the show and a copy would free it twice. I prefer one shared type over a gtest fixture base class, because the tests build the show from per-test `AssetRecords` and several are parameterised. A plain object built inside the test body fits that better than a fixture's constructor.

The helpers that serve only one scene stay in their own files. `own_index_texture` differs between files: here it takes a shift, in Scene 3 it takes a key, and elsewhere it takes nothing. `flat_tables` and `set_orbits` become free functions on `ShowState&` in the orbit file rather than members of the shared wrapper. That keeps the shared type small and free of any one scene's assumptions. `px(x, y)` can be written as `frame()[at(x, y)]` where it was used.

In this file the work is mechanical: include the new header, delete the local `at`, `ring`, `Show` and `count_not`, and rename each `Show show(...)` to `TestShow show(...)`. `SENTINEL`, `WHITE` and `own_index_texture` stay local. The header must not define these helpers with external linkage at namespace scope in a way that breaks the one-definition rule across test translation units. Making them `inline`, or giving them internal linkage, is needed. The other three files get the same treatment, and I still need to check the remaining scene test files for further copies.

No test behaviour should change, so the existing suites are the check. Every Scene 1 and Scene 2 case, including the parameterised fade, step, flash and entry-position cases, must build against the shared wrapper and pass as before. The timeline tests matter too, since they exercise the pattern-position argument, and the default-argument path is what this file relies on.